Mail-specific work such as syncing, drafting and sending replies, plus busy and error state, lives on the central application state object. The mail screen and message detail should instead get these from a dedicated mail operations component. That keeps the application state focused and makes mail behaviour easier to reason about and test.

Today MailView reaches everything through AppState. The sync button, the first-load fetch in refreshConnection and the busy and error readouts in refreshSide and refreshList all call m_state directly. The view also subscribes to AppState's mailBusyChanged and mailErrorChanged signals. MessageDetail does the same for draftReply and sendReply. I want those calls to go through a MailOperations object instead. MailView will take it as a second constructor argument, keep it as m_mail and pass it on to MessageDetail.

AppState stays for profile data and ViewRefresh, since that is still real application state. Both constructors lose `explicit` now that each takes two required arguments. Booking gets the same split through BookingOperations. Whatever constructs MailView probably needs updating to build a MailOperations and pass it in, and that still needs a look. A test should check that clicking sync calls the operations object. It should also check that its busy and error signals toggle the spinner, the sync button and the error label.